Level objects read numeric settings straight from level data. A non-finite value, such as a NaN fade-out time or an infinite switch force, currently goes into the object unchecked. That can corrupt physics or timing. Such values should be ignored, so the object keeps its default (fade-out time 1.5, switch force 0).

Separately, the scenery and trigger test levels should be able to load, tick for a while, reset and tick again when none of the images, sounds, characters or shapes they refer to can be found. The level loader's fuzz target loads levels in this situation, and it must not crash or misbehave.

At present a DynamicEx takes properties like fadeOutTime and forceXOnSwitch from its level keys, probably through a small numeric accessor that converts whatever number is stored. A NaN or INFINITY in the data comes through as-is. A NaN fade-out time would make every comparison against elapsed time false, and an infinite force passed to Box2D would poison the body. The fix belongs where the keys are read. I think it is probably a shared helper that the DynamicEx parsing goes through. That spot needs a check: one std::isfinite test there covers every numeric key, which is better than clamping each field separately. If no such helper exists, I will add the check to the float reads in that parsing path.

I still need to look at the other level object classes that read floats the same way, such as Crumble and Trigger. They should get the same treatment if they use their own readers. Integer keys like collisionType are stored as int64_t and cannot be non-finite, so they need no check.

For the test, I extend the existing MarksAndGroupsSetAtActivation setup with one more boulder, "odd", at x 300. It carries fadeOutTime set to NaN and forceXOnSwitch set to INFINITY. The test then asserts the values the accessors return, 1.5f and 0.0f. Exact equality is right here because these are literal defaults, not computed results.

The second concern is loading levels with no resources present. I'll add a standalone SceneryLevels test in its own anonymous namespace. It points AppPaths at an empty TempDir, so no images, sounds, characters or shapes resolve. It sets ALSOFT_DRIVERS to null without overwriting an existing value, so audio initialisation doesn't need a device. It creates a small CCGLView and asserts that a GLES 2.0 context exists, then registers the level object classes. For testScenery and testTriggers from VM_TEST_BUNDLE, it builds a GameEngineLandscape on a fresh layer, with physic type 3 and filter group -7, feeds it the bytes and loads. It expects more than five objects. Then it ticks the landscape and the physics world together for 120 fixed steps, resets, and ticks once more.

The reset followed by a tick matters. It is where stale pointers to missing sprites or sounds would show up. Any code path that assumes a texture or shape loaded will be hit here. If the test crashes, I fix those null cases in the affected objects rather than loosening the test. The new includes for AppPaths, CCGLView and TestSupport supply TempDir and readFileBytes.